The ErrorBox test calls ShowError from a worker thread. Today it hands the result back through a pair of atomics and a raw std::thread, and it has to join the thread by hand. That is clumsy and easy to get wrong. The test should get the return value back in a plainer way while still pumping the UI event loop until the call finishes.

The test starts a std::thread that calls diag::ShowError with the message "CreateThread(): failed." and ENOMEM. The thread stores the return value in a std::atomic<int> and then sets a std::atomic<bool> done flag. The main thread calls QApplication::processEvents in a loop until done is set, then joins the thread and compares the result with QMessageBox::Ok. Meanwhile the queued poll closure finds the box and clicks Ok. The pattern works, but two atomics and a manual join are hand-built machinery for what a future already gives.

I'll launch the call with std::async and std::launch::async. The main thread keeps pumping events until wait_for with zero seconds reports ready, then reads the value with get(). The launch policy has to be explicit: if the call were deferred it would never run while the loop spins, so the loop would never exit. The future also joins on destruction, so if an assertion bails out early, no thread is left unjoined, which would otherwise terminate the process. That means including <future> and dropping <atomic>. The assertions stay the same: ShowError returns Ok, the composed text ends with "Cannot allocate memory", and Uninstall runs afterwards.